The benchmark for the bottom bar's "used by" line only times a single picture, and that picture is picked by a fixed file name rather than one the saved sheet is known to refer to. Selecting an image folder in a large theme, which thousands of files may use, is not timed at all. I want the benchmark to cover both cases so that slow folder lookups show up.

After the index is read again, the benchmark times UsedBy::plainText for one picture whose path is hard-coded as images/images-1.png under the theme root. Nothing ties that name to what the generator writes, so the timing may not exercise a real reference. I want to take an actual PNG from the images folder with a recursive QDirIterator and append a rule to the sheet whose background url points at it. The url is relative and starts with "../", which probably matches where the sheet sits under the root. If the file cannot be opened, or fewer bytes are written than the line holds, the program returns 1, as the other failure paths do. If the folder held no PNG, next() would give an empty path, so I rely on the generated theme having pictures.

Then I add a second timing loop of 21 rounds. Each round calls updateFile on the sheet and runs plainText on the whole images folder, and the median is printed as used_by_folder_after_save. This is the large-folder case that the other changes target. usersOf now collects into a QHash and sorts by count, breaking ties by holder, and the bar lists only the first ten users followed by "and N more". The benchmark should show that folder lookups stay cheap after a save.